Kept file dialogs are currently shared by the whole process, so two main frames in one run can end up using the same dialogs. Each frame, together with its panels, should have its own kept dialogs, reused between uses and never handed to another frame.

Today file_dialog_show takes the parent window but no keeper. It keeps one dialog per window, kind and title between uses, because a dialog closed while GTK's chooser was still loading a folder got used after its end. The store of kept dialogs is probably process-wide, which is why two frames can meet in it. I want a keeper object passed to file_dialog_show, held as a member of MainFrame next to document_ and recovery_ and reachable through a GetFileDialogs accessor. A per-frame member ties the dialogs to the frame's lifetime. A global keyed by frame would need its own cleanup.

Panels that open dialogs need the keeper too. LutListPanel and LutPanel take a borrowed pointer from the constructor. The picture-export hook only gets a window, so it finds the MainFrame with wxGetTopLevelParent and a dynamic_cast, and gives up when there is none. The save, open and examples commands pass the member itself. The test should show two things: with one keeper, a second call for the same window, kind and title gets back the same hidden dialog, and a separate keeper gives a different one.